The diagnostics traffic window refreshes on a one-second timer of its own, which is not tied to when a poll's answer arrives. A sent frame and its answer can therefore show up in different refreshes, costing two repaints and a moment where the answer is missing. As the table grows and follows its end, the scroll bar beside it also repaints much more than the sliver where its slider moved. I want new answers to appear in the same pass that dispatches them, the "age of last frame" text to keep ticking while the line is quiet, and the scroll bar to repaint only where it changed, with the screen still matching a full paint.

Right now `TrafficWindow` owns a `QTimer` with `kRefreshIntervalMs` set to 1000. It starts the timer in `showEvent`, stops it in `hideEvent`, and pulls rows and counters from the log on each timeout. That clock is not the poll clock. The header comment hopes a sent frame and its answer land in one refresh, but nothing guarantees it. If the timeout falls between the request and the reply, the window paints twice and briefly shows a request with no answer.

The fix is to let Diagnostics drive the refresh. The window keeps `refresh()` and `showEvent` still calls it once, but the timer and `hideEvent` go away. Diagnostics calls `refresh()` right after a poll's answer has been dispatched, about once a second, so the pair comes in together. I prefer this to re-phasing the window's own timer. Any fixed phase would drift against the real poll timing, while the receiver already knows the moment an answer has been judged. The catch is the age label. It has to keep moving while no frames arrive, so something in Diagnostics probably still ticks on a clock when the line is idle. I need to confirm that path still refreshes the age.

The scroll bar is the other repaint cost. Each refresh changes both the range and the value as the view follows the end. Qt's default scroll bar repaints itself whole for each of those changes. I want the scroll bar to take the range and value change as one update and invalidate only the old and new slider areas. That is why I'm giving it hold and release calls around the pair rather than relying on the table to coalesce them. Two separate updates would each look like a full change. The edge case is the first step, when the slider may be large or appear for the first time. There a wide repaint is legitimate, so the size bound should skip the first iteration.

Partial repaints are only worth anything if the screen ends up identical to what a full paint would draw. The existing traffic-window test already grabs the window from the screen and compares it to a fresh render of the table viewport. I'll turn that lambda into one that takes the widget to compare, so the same check can be pointed at other views. The new scroll-bar test does the same comparison directly. It places a bar 16 pixels wide and 400 tall with a page step of 20. It grows the range from 30 rows in steps of 9 while holding the value at the maximum. After each pass but the first, it expects the painted area, measured by the existing `PaintedArea` filter, to stay under a quarter of the bar. It also expects the screen grab of the bar's rectangle to equal `bar->grab()` in RGB32.

For the Diagnostics test I'll extend the existing scenario. It writes another poll request and feeds the live bytes to the receiver, then runs `frameTick` and a single `processEvents`. After that, the traffic model's row count must already match the log's, which pins down that the answer arrives in the dispatching pass and not a second later. It then finds the window's `QLabel`, records its text, and uses `QTest::qWaitFor` with a 2000 ms limit to require that the text changes with no new traffic. That covers the idle clock path I'm relying on Diagnostics to keep.

Alongside this, the counters become a widget that repaints without relaying out the window, and the trend chart now invalidates a single rectangle from the plot top down, so the frame copies as a block. The trends test gets the matching screen-versus-grab check after the clock moves. These are related cuts to repaint work, and each carries the same guarantee: what reaches the screen is what a full paint draws.